When a search is on screen, choosing a folder in the tree, whether by click, keyboard or mouse, should end the search so the list shows that folder, matching the tree. Likewise, refreshing the pager tree after a download should not blank the panes when a local folder is shown.

Today MessageViews only forwards CLeftView::folderSelected to ShowFolder. A search on screen stays on screen when the user picks a folder, so the tree and the list disagree. ClearPanes is called from RefreshPagerTree and empties both panes even when a local folder, which the download did not touch, is shown. I want MessageViews to carry a folderChosen signal. That takes Q_OBJECT, which the class lacks, so moc has to run on this header. CLeftView raises the signal on clicks and on key or mouse moves that change the current row, and MessageViews relays it. CRightView clears the search field on it, because the list already holds the chosen folder.

I relay the view's signal rather than have CRightView connect to CLeftView directly, because both views already talk through the document. ClearPanes goes away. After the model reset, the tree restores its current folder by id and re-emits, or emits nullptr if the folder is gone. A test should check that a search ends on a click on the current row, that it survives a reset, and that a local folder survives the pager refresh.